The test helpers in the update-checker tests are harder to read than they need to be. RecordingAlerts declares its counters and string vectors scattered one per line among the methods, and hasLine uses a hand-written loop. Tidy both so the fixture reads at a glance, without changing what any test checks.

RecordingAlerts keeps its recorded state in several separate declarations. upToDates, checkFailures and offers come first. alreadyInstallings sits after the whileOffered callback, and installFailures and pages are wedged between overrides. A reader has to hunt to see what the fake records. I'll gather the three string vectors (upToDates, offers, pages) into one declaration and the three int counters into another, each counter still initialised to zero. answer, whileOffered and the overrides stay as they are. Reordering members only changes declaration order, and nothing here relies on it, since the struct has no constructor that initialises members in order.

hasLine loops over log.messages() and returns true on the first exact match. A ranges algorithm says the same thing more directly, so I need to include <algorithm>. std::ranges::any_of with a lambda or std::ranges::find would stop early. I'll use std::ranges::count(...) > 0, which scans the whole log but reads tersely, and test logs are small. The result is the same whenever the line appears at least once. This is a pure refactor, so the existing tests should pass unchanged.